Tests that check the home-page link swap out a process-wide web-page handler and then have to remember to put it back. The home-page tests use a guard object for this, and the window tests reset it by hand after each click. If a test fails or throws before the reset, the fake handler leaks into later tests. A faked handler also cannot report a plain "could not open"; it can only throw. The goal is to fake opening an address without any shared state, and to cover both an error and a quiet false answer.

Today `OpenWebPage(address)` copies the address into an 80-byte buffer, so it is cut to 79 characters. It then calls a static `TWebPageHandler` if one has been set through `SetWebPageHandler`, and otherwise calls `SystemOpen`. A handler returns void, so the only way it can fail is by throwing, and the catch-all turns that into false. The tests depend on this global. `HandlerGuard` resets it in a destructor, and the window tests call `SetWebPageHandler({})` right after clicking `HomeBtn`. That by-hand reset is skipped if the test fails or throws before reaching it.

I'll pass the opener in as a parameter rather than store it. `TAddressOpener` returns bool, so an opener can answer false as well as throw. The existing one-argument `OpenWebPage` stays and forwards `SystemOpen`. Inside the try block the function just returns what `open` returns, and any exception still maps to false. This keeps the truncation and catch-all in one place.

The window then needs its own seam, because it calls `OpenWebPage` directly. `TDialogs` already gathers the other outside effects, so I'll add a virtual `OpenWebPage` there that calls the system version. `TScriptedDialogs` will record each address in `WebPagesOpened` and answer `WebPageOpens`. `HomeBtnClick` will go through `dialogs_`.

In the home-page tests, the recording lambda has to return true. The failures table gains an opener that simply returns false, and it should leave the window unchanged just like the throwing ones. The rows still need to pin down that the address is handed over once, cut to 79 characters, and that nothing is shown and nothing escapes as an exception.